The data-driven test slots open with a run of QFETCH lines. Many of those columns are read once, often far from where the value is used, so a reader has to jump between the fetch list and the single use. In this file, formats() and exportFile() both follow that pattern. I want single-use columns read where they are used, with QFETCH kept only for values used more than once. The tests should check exactly what they check now, just more directly, and the same style should apply across the test suite.

Right now formats() declares six QFETCH locals: mode, transmitted, text, journal, csv and json. It then builds a LogRow and compares JournalLine, CsvRecord and JsonLine against fixed prefixes joined with the fetched fragments. Each local is used exactly once. exportFile() fetches name only to pass it to dir.filePath. The macro forces a named local for every column, and that is the only reason these variables exist.

I'll use a small typed helper, fetch<T>("column"), that returns the current row's value inline. In this file I'm applying it only to columns read once. cancelAt and expected in exportFile() are used again later, so they stay QFETCH locals, because repeating a string lookup for those would be worse than the macro. In formats() the LogRow braced initializer now reads mode, text and transmitted directly in field order, and the journal, csv and json fragments move into their QCOMPARE lines. The column names passed to fetch must match the names in formats_data() and exportFile_data() exactly. The template type must also match each column's declared type: LogMode, QString, bool and QByteArray here. A typo in either place should show up as a test failure at run time rather than as wrong data being read silently. That needs checking in the helper itself, and the other test files get the same treatment.

No test data changes. The point is that every existing row of formats and exportFile still passes with identical comparisons: the same timestamp prefixes, separators, "\r\n" and "\n" endings, and the same cancellation behaviour in exportFile.